Taking an uncontended blocking lock costs more than it should. On every lock and release, the guard reads how many exceptions the thread is unwinding and the thread's count of live broken invariants, and those reads go through thread-local machinery that costs more than the lock itself. I want the fast path made cheaper. It must stay correct when a lock is taken from a thread-local destructor that runs late at thread exit: no read of freed memory, and no spurious poisoning.

Right now uncaught_exceptions_fast already caches the runtime's exception block in a function-local thread_local. The broken-invariant count is read through the thread's shared counter pointer, which probably means an initialisation guard on every read. I plan to put both pointers into one constant-initialised, trivially destroyed thread-local that needs no guard. The pointers get filled by cold, out-of-line first-use functions in the .cpp, which also lets cxxabi.h leave the header. The runtime block lives as long as the thread, but the counter does not. It dies with the thread's shared pointer, and a cached raw pointer would then dangle.

So the first use registers a second thread-local hook right after obtaining the counter. Because it is made later, it is destroyed earlier, and it repoints the cache at a static atomic that stays 0. A late destructor then reads zero and never poisons. If making the counter throws, first use returns 0 and tries again next time. The test has to pin down the ordering case. A thread_local whose destructor locks is constructed before the thread's first lock, so it is destroyed after the counter. That lock must succeed without poisoning and leave the value at 1. The test should also check that the earlier abort still poisons for a broken invariant and does not for a runtime_error.